When deleting a work's record fails because the database refuses it, the user only sees "Erro ao Excluir o Regitro!!!" and learns nothing about why. The error box should go on to give the refusal reason, such as the contract still being in use, so the user can act on it.

Today `WorksRegistry::excluir` deletes the row and calls `saveChanges(db_, rows_, rules())`. On failure it restores the row and shows a fixed error message, so whatever reason the database gave is lost. To surface it I hand `saveChanges` a collector from a `RefusalReasons` object built on `dialogs_`. I then build the message with `reasons.after(...)`, which keeps the old text as the lead-in and appends the collected reasons. I prefer this to formatting the reasons inline in `excluir`, because other maintenance windows probably need the same treatment. The restore-on-failure behaviour stays unchanged.

The existing test asserted exact equality on the last box line, and that no longer holds. It should now check that the message starts with "Erro: Erro ao Excluir o Regitro!!!\rOcorreram Problemas...\r" and contains the refusal text "Contrato em uso". It should still check that the row comes back and that a later save does not retry the delete. Separately, a shared dialog header includes QVariant without apparently needing it, so I drop that include.